Long file names in the narrow name column break badly. The label fills each line as far as it can, so a name often ends with a lone scrap such as ")" on a line of its own. The label may also shrink to almost nothing, which turns a name into a tall stack of short pieces. In a row that is taller than its text, the name also sits at the top instead of level with the buttons beside it. Wrapped names should have lines of about even length, short names should never break, and the text should be centred vertically.

Today the name label lays its text out in one pass. The wrap mode is WrapAtWordBoundaryOrAnywhere and every line gets the full available width, so each line is filled as far as it goes. What is left over lands on the last line, and that can be a single character. The minimum size hint is a flat 20 pixels wide and one line high, so a layout may squeeze the label until the name needs many lines. The paint event draws the layout at the top-left of the contents rect, whatever height the row actually has.

To even out the lines, I first keep the line count that the full width needs and then look for the narrowest width that still gives that count. To start the search I take the full advance of the text plus one, divide it by the number of lines (rounded up), and add one average character width, capped at the available width. Breaking at blanks can need more than this even share, so I widen in steps of one average character width until the line count is back down to the original, never beyond the given width. This keeps the code simple and close to Qt's own layout. A minimum-raggedness algorithm would be overkill for file names. The text is short, so laying it out a few times per paint or size query should cost little.

The laying-out part moves out of the class into free helpers in the anonymous namespace: one lays out at a fixed width and can collect line widths, one does the balancing. The label's heightForWidth and paint then use the same rule, so the height it asks for matches what it draws. For the minimum size hint, a name that fits on one line is never broken: the hint is the smaller of the full text width and the even share for a width of about 30 average characters, and the height is what heightForWidth gives at that width. In paint, I centre the laid-out lines vertically with half the spare height, clamped at zero, so a tall row matches its buttons.

Edge cases. A width of zero or less is clamped to one, and the balancing helper then returns it unchanged. A text that fits returns the width as given. Empty text still goes through Noetig's substitution of a single blank. With only one line the balancing step is skipped.

Elsewhere, the wider minimum can now make a page need more room than the window had, mainly when a file name appears after the pages were built. So the main window should probably react to layout requests by resizing again, and only ever grow, so a page never finds it smaller than before. The evaluation page probably also wants a stretch so that its heading stays at the top when there are no figures yet.

A test should pin down the scrap rule, not pixel positions. I add a function in the namespace that reports the line widths the label would produce for a given text, font and width, declared in the header next to RedNameLabel. The widget check in the tests can then flag any label marked for breaking anywhere whose last line is shorter than a third of its first. It should also keep checking that the needed size fits the contents rect. Useful cases are a long name with a closing parenthesis at the end and a short name that must stay on one line.